The chart builder still reads measurement ranges and points as owned copies and picks its uncertainty settings through the extension's own Amplitude/Frequency table selector. The rest of the characteristic code is moving to read-only views of the record and to the one Characteristic enum. Until the chart code follows, it will not build against that code, and it keeps a second way to say "amplitude or frequency". Charts should build from the same read-only views and the same Characteristic as the report and uncertainty code, with no change to what gets plotted. The leftover notebook-page lookup should go if nothing calls it.

Today the helpers behind ChartContent::build take ranges as const TZakresAmpl& and const TZakresCz&. amplitudeFrequency, amplitudeSource and frequencySource all do this, and inside their loops each point is copied into a TPunktAmpl or TPunktCz before the Wl/Wpisany/Zmierzony test. build fetches the range from record.ZakresyAmpl(k), or from ZakresyCzDO/ZakresyCzDN depending on analogowy, into the same owned types. Before fetching the range, it asks Uncertainty::RangeJudging::of for a judging, mapping ChartTable onto DocumentExtension::Table::Amplitude or ::Frequency.

The need comes from the code around this file. The uncertainty module now takes ConstZakresAmpl/ConstPunktAmpl and the Cz counterparts by value in budget and assess. RangeJudging::of and extension.resolution now take a Characteristic in place of DocumentExtension::Table. The report code and the uncertainty content have moved the same way. The chart file is one of the callers left on the old shapes. Passing a TZakresAmpl where a view is expected, or a Table where a Characteristic is expected, will probably no longer compile. Even if it did, it would keep the duplicate enum alive.

So I change the helper signatures to take the const range views by value, since they are cheap handles over the record. The local point in each loop becomes a ConstPunktAmpl or ConstPunktCz, and judging.budget(range, point) then matches the new overloads. In build, the ternary between ZakresyCzDO and ZakresyCzDN has to produce a view. I assume both accessors on a const record return the same view type, which the type checker will confirm. The judging call maps ChartTable::Amplitude to Characteristic::Amplitude and everything else to Characteristic::Frequency. That is the same split tableOf already makes in the other direction.

I considered keeping a small conversion from Characteristic back to the old Table, but that keeps exactly the duplication the neighbouring code is removing. I also considered going through ChartContent::tableOf in reverse. It is simpler to write the two-way ternary inline, because FrequencyDN and FrequencyDO both mean frequency for judging. notebookPage, with its First table of {1, 4, 6}, looks like a remnant. I remove it from here and from the header, and before deleting I search for callers, since any that remain would need another source for the page index.

The behaviour around the edges stays as it is. Ranges that are not Zmierzony still return std::nullopt. Points are still skipped unless they are ticked, entered and measured, so unmeasured points still do not plot as zero. amplitudeFrequency still prefers OutputRanges::fixedFrequency(range.Cz()) when that yields text. For frequency ranges, ErrorMath::amplitudeInRangeUnit must accept the view. That belongs to the other module, and I need to check it rather than assume it. Whichever DO/DN accessor build picks should keep pairing with the analogowy flag it passes to frequencySource.

Tests should pin down that the output is the same before and after. I would build a chart for an amplitude range and for both DN and DO frequency ranges, with some points unticked or unmeasured, and check the number of plotted points, the subheading text and the budget values. Those values now come from RangeJudging::of with a Characteristic, so the resolution used must equal what extension.resolution returns for that characteristic and range number. I would also check that an unmeasured range still yields no chart.